When a certificate, configuration or catalog file fails to parse, the error we report comes straight from the protobuf text parser. That message often quotes the text it read, such as a misspelt field name, an unexpected token or a partial string. In a certificate file that text can be the client's encrypted private key, and it ends up in the trace and in sbterror's text. Parse failures should still say where the parser stopped (line and column, from 1), which field it was reading and what kind of fault it found. They should never repeat any text from the file.

Today ParseTextProto returns "<line>:<column>: <message>", and the message is the protobuf parser's own wording. Other callers' tests pin down what that looks like: "Message type ... has no field named \"vip\".", "Expected identifier, got: \x7F" and "Expected string, got: 7". Each echoes a token from the input. This test file only checks the line prefix of each complaint, so nothing stops file text from leaking into a message. The certificate reader and the storage accessor then put these complaints into the trace and into the host's error text.

I could try to scrub the parser's message by stripping quoted spans. That would be fragile. "got: 7" has no quotes, and a key line that falls outside its quotes gets read as a field name and echoed that way. I could also drop the message and keep only the position, but then a user has no idea what is wrong. I want a small fixed vocabulary of fault kinds instead: "unknown field name", "expected a quoted string", "unterminated string", "invalid escape sequence", "expected an integer", "integer out of range", "malformed number", "expected true or false", "expected \"{\"", "expected \">\"", "field given more than once", "unknown extension", "expected a field name", "unexpected end of the text" and "invalid character". Each would be followed by " in <path>", where the path is built from the schema's field names, dotted from the record down. None of these pieces comes from the input, so no input text can appear in a complaint.

The path covers nesting and kind of field in both schemas, for example "connection_config_vec.self_cert_priv_key_encrypted" and "talvenor_cluster.use_grpc". When the parser stops between fields, the path names the enclosing record, as in "unknown field name in connection_config_vec". At top level there is no record to name, so the suffix is dropped entirely, as in "2:12: unknown field name" or "2:1: expected a field name" after an extra closing brace.

The column must be exact, and there are several awkward cases:
- a string broken across lines, where the column lands past the key on the same line;
- a string cut off by the end of the text;
- the second of two adjacent strings being broken;
- a bad "\q" or "\x" escape;
- a value starting with a minus sign where a string is expected;
- "0x" followed by letters;
- a twenty-three digit integer;
- a record opened with "<" and closed with "}";
- the second record of a bracketed list;
- a non-ASCII lead byte.

For the config file, "use_grpc: 2" should report "integer out of range", and a quoted string given for log_level should report "expected an integer". I feed the certificate cases through a buffer built with 7 as its second argument, probably small chunks, so the position and the complaint must not depend on how the buffer is split.

Several other places must change with this. SbtConfig's contract comment and ReadSbtCertificateProto's comment should describe "<line>:<column>: <reason>[ in <field>]". The catalog record comment should point to ParseTextProto for the complaint. The config and storage tests must expect the new wording. A library test should run bad certificate files through init2 and check that neither the trace nor the returned error holds "TOPSECRET".

Here, most cases plant TOPSECRET in the text the parser reads. The test asserts that the complaint equals the expected string, that it contains no "SECRET", and that it is a fixed string rather than a prefix. The existing metadata cases move from a prefix check to exact complaints too. That test still also checks that the record was cleared before parsing began.